The checksum look-up carries its own copy of the slash-collapsing loop that scan open uses, so a path could end up named two ways if one copy changes. Both should share one normalisation, and the internal read helper should leave the shared header.

Today the shared header declares `doread`, a helper that takes an `int` byte count. Only the scan's open code uses it. Meanwhile `normalise_path` is static in the open code. `tzl_get_hash` repeats the same loop inline, guarded only by a comment saying it matches. I want the look-up and the open to name a path the same way, and the way to guarantee that is to call one function. So I expose it as `tzl_normalise_path` in the header, keep its in-place contract (runs of '/' become one, one trailing '/' goes), and document it there. Then `tzl_get_hash` calls it on its bounded copy.

The declaration for `doread` comes out of the header. It becomes static as `tzl_doread` with an `int64_t` count, matching `tzl_pread_full`, and its comment moves to the definition. Any other caller of `doread` still needs a look. A test should feed doubled and trailing slashes to both the open and the checksum look-up and expect the same result from each.